When a user taps the heart or the mastered button on a song or card while a library restore is replacing the store, the tap is lost. The write is queued against the old stored row, and once the restore has swapped that row out, the write fails as "not found" and shows an error toast. The restored library usually holds the same song and card under the same key, so the tap should land on that one. It should fail, with a single toast, only when the restored library does not have the song or card.

Today the window's writes go through the actor's toggleFavorite(PersistentIdentifier) and setMastered(PersistentIdentifier, bool). They carry only the row identifier. On the background side, resolved() calls ctx.resolve on that row. If the row is gone it throws recordNotFound or cardNotFound. CardStore also refuses earlier: toggleFavoriteInBackground and setMasteredInBackground skip the write when the object is already deleted. So a released object after a restore can never reach the new library. The cause is that the identifier names a physical row, and a restore makes all of those rows new.

What is stable across a restore is the song's key, plus the card's cardId within that song. So I want a write to carry what the user saw: the row, and also the song key and card id read at the time of the tap. The writer tries the row first. If that fails, it fetches the song by key, and for a card it looks through song->cards() for a matching cardId. Only then does it throw, still with the row's identifier. An empty songKey means "nothing beyond the row". I bundle these three values in one small struct in the header rather than adding parameters. That keeps the two signatures parallel, and the Q_ASSERT on the card entity moves to card.row.entity.

Edge cases: a card that was released may have a song that is already gone. The key then has to come from the card's own songKey(), not from card->song(). The isDeleted() early-out has to go, so that released objects still name their key. Writes for rows that were never saved (rowId <= 0) stay refused. Tests should cover the heart and mastered buttons, with the key restored and with the key gone. The write should land on the restored card in the first case, and exactly one toast should appear in the second.